The image-format test suites have grown a set of cases we no longer want to maintain in their current form. In the PNG tests, that means the gray-with-alpha read check, the per-filter colour round trip and the pHYs-versus-settings check. Matching cases in the WIC, PNG-data and JPEG suites go as well. The wanted outcome is a leaner PNG test file. The sixteen-bit scaling, palette transparency and profile tests stay exactly as they are. The file must still build cleanly and pass, with no leftover helpers or settings changes that only the departing cases needed.

The PNG fixture currently carries three cases I am taking out. The gray-alpha case builds a 2×2 gray+alpha image with a gray background of 99 and reads it through ReadPNGFile. It expects four channels, both the 0x20000 and 0x10000 flag bits set, the gray level copied into the three colour channels, and the background colour reported as 99 in Gray, Red and Blue. The round-trip case loops channels 1 to 4 over filter values 0, PNG_FILTER_NONE, PNG_FILTER_PAETH and PNG_ALL_FILTERS. It writes a 13×5 picture with WritePNG, decodes it with KodexProcs.ReadPNG and compares each row with memcmp. The pHYs case writes the same 4×4 picture four times while flipping PNGOption.WritepHYsChunk and MetadataOption.KeepResolution and Resolution. It checks chunk presence with HasChunk and the resolution read back with ReadWICInfo: 300, then 0, then 72.

These go together with the neighbouring cases being dropped in the other suites. Those include TIFF orientation and gray-alpha reads, the HEIF colour read, the comparison against libpng's own file size, the PNG-data read-back, the JPEG "resolution not kept" block and the CMYKToBGR unit test. The intent is to cut these specific checks, not to rewrite them. So I delete whole test bodies and do not weaken their assertions. A half-kept test that no longer says what its name claims would be worse than no test.

The pHYs case is the one that changes process-wide state. It sets PNGOption.WritepHYsChunk to true and MetadataOption.KeepResolution to false and never restores them in the body. Whether the fixture resets these between tests still needs a look. If it does not, removing the case also removes a possible source of order-dependent behaviour for the later profile test. I will not add a reset myself, because nothing that stays relies on it.

I also need to check helpers. HasChunk, MakePng with a background argument, ReadWICInfo and the PNG_COLOR_TYPE_GRAY_ALPHA path may now have fewer users in this file. If any helper in an anonymous namespace loses its last caller, it should go too, or the build will warn about an unused function. The PNG-data suite shows this pattern already: PushBytes and LibpngSize exist only for the size comparison, so they leave with it. I will grep each helper across the test sources before deleting anything shared.

Some coverage does remain. The sixteen-bit test still asserts that flags & 0x30000 is zero for a plain image. The palette test still checks that an invalid palette write fails and leaves no file behind. The profile round trip is untouched. I will not pretend the removed assertions are covered elsewhere unless I find them. In particular, the filter-by-filter byte equality and the gray background mapping appear to lose their direct check. I will note that honestly rather than claim equivalent coverage.

For verification, the remaining Png cases should compile with no unused-symbol warnings and pass in any order. That includes running them shuffled, to make sure none of them quietly depended on settings left behind by the deleted pHYs case. The same applies to the Wic, PngData and Jpeg suites: they should still build once their helpers are trimmed, and the tests that stay should keep passing unchanged.